The asset generator can write bitmaps only through the existing BMP path, which drops transparency. Some generated assets, such as icons and overlays, need a real alpha channel, and some outputs would be better as PNG files written straight from the Cairo surfaces we already render into. I want the generator to emit BMPs that keep per-pixel alpha and to save PNGs directly. A failed PNG write should be reported on stderr instead of passing silently.

Right now `EncodeBmp` takes an `Image` and returns the byte buffer, and nothing in this file saves transparency. I am adding a second encoder that takes a width, a height and a flat vector of packed ARGB words. I am leaving the existing encoder alone and not adding an alpha flag to it, because a 32-bit bitmap with alpha needs a different header. The plain info header has no alpha mask, so I use the 108-byte V4 header with BI_BITFIELDS. The masks are 0x00FF0000, 0x0000FF00, 0x000000FF for the colors and 0xFF000000 for alpha, and the color space is set to 'sRGB' so the endpoint and gamma fields can stay zero. The pixel offset is 14 + 108. Rows are stored bottom-up with a positive height, so I walk y from height-1 down to 0. Each pixel is a single little-endian 32-bit word written with `Put32`, so its bytes come out in BGRA order, which matches the masks.

For PNG I call `cairo_surface_write_to_png` and print the path to stderr when the status is not success, then return false so callers can stop. The callers and the build probably need updating to use the new functions. Tests should check the header fields: file size, offset, the 108 value, the masks and the sRGB tag. They should also check that the top image row ends up last in the output and that alpha bytes come through unchanged. A 1xN or Nx1 image makes a cheap row-order test.